The password the user types is kept as an ordinary string, the same way as any other text. Each time it is copied, replaced or released, its bytes stay behind in freed memory. This covers the dialog that reads it, the saved copy taken before a new-password prompt, and the application's stored password. The note's text on its way to being sealed has the same problem. The password and the note's text should instead be held so that their memory is cleared whenever they are given up. Any copy should be made only deliberately.

Today this header offers only `WipeString`, which zeroizes a `std::string` with `mbedtls_platform_zeroize` and then clears it. Callers have to remember to use it. The password lives in `CDocumentState::m_password` as a `Casement::CString` and is copied freely. The dialogs compare two `ViewText` results, assign a fresh copy to the app, and save and restore `previousPassword` by value. None of those copies is ever wiped. Adding a `WipeString` call at each exit point would be fragile, so the wiping belongs in the type itself.

I'll write a small owning class around `std::string`. Its destructor wipes. Its move constructor and move assignment also wipe the source after moving. This matters because a short string sits in the small-string buffer, so a move copies the bytes and leaves them in the source. Move assignment wipes its own old text first and guards against self-assignment. Copying is deleted, and `Copy()` makes an explicit duplicate, so a kept-aside password like `previousPassword` is visible in the code. The string never grows, so no reallocation strands old bytes. `OfLength` sizes a zero-filled buffer for the system to fill through `data()`, and `Truncate` zeroizes the tail before shrinking. It does nothing when the length is not smaller than the size. Access is through `View()`, `c_str()`, `size()`, `empty()` and equality, which is enough for the dialog comparisons.

Other code must follow. `m_password` changes type, `IsEmpty` becomes `empty`, and the dialogs use `SecretWindowText`, `Copy` and `std::move`. `PasswordMatchesVerifier` probably needs to accept a `string_view`, and that still needs a look. Tests should check that a moved-from value is empty, that `Truncate` keeps the right prefix, that `Copy` is independent of the original, and that `OfLength` has the requested size.